When the program starts and its database cannot be opened, nothing tells the operator: the main window just comes up as if all were well. Startup should show a message explaining why the database could not be opened, so the failure is noticed before a draw.

Today main builds the TForm1 window and then a TDataModule2, and it never checks whether the data module actually opened its database. The project is moving to clearer names and folders. The data class becomes Database under core/data, the window becomes MainWindow under ui/main, and the includes in main follow that move. I want the new Database to report whether it is usable and to give a failure text. Main can then check it right after construction and tell the user through UserPrompts::instance().message with a null parent. This is the same prompt channel the rest of the UI uses, so scripted prompts in tests can catch it.

I keep the order as it is: window first, then database, then geometry. The harness starts things "in the program's order", so MainWindowHarness::start should mirror the same check with its own ScriptedPrompts. Benches and TempProgram only need the rename. A test should pin down that a database that fails to open produces exactly one message carrying openFailureText(), and that a usable one produces none.